When a stored bill is read back and reprinted, its header line has to show the bill's own date, time, outlet, POS, bill number and table or cashier. Today the header can only be built from the live terminal context, which always gives today's date and the current bill number. Reprints need the line as originally printed.

The header line is built today by BillHeaderLine from a TTerminalContext, a time string and a table-outlet flag. Its comment says it always shows today's date and the current bill number, also during a pre-sale. That is correct for a bill being rung up, but a stored bill read back must show its own date, upjang code, POS number, bill number, and either the table number or the cashier name. Faking a terminal context to carry those values would be fragile. I prefer an overload that takes a small field struct: date as "yyyymmdd", time as "hhnnss" or "hh:nn", the codes as strings, a table flag with an int64 tableNo, and the cashier name. The new field needs cstdint.

Both overloads should share one formatter, probably by having the context version fill the struct, so the two outputs cannot drift apart. Edge cases are the two time forms and table versus cashier mode. In table mode the line shows "(T" plus the number plus ")" and not the cashier mark. A test should check that the context path produces the same line as before, and that the field path produces the same text when given equal values.